The grid's combo box has no caption of its own. A form that wants "Baud rate" next to a combo has to place a separate label by hand, then keep it in line whenever the combo moves, hides, is disabled or is deleted. The combo should carry an optional caption that the caller sets by text and by a position such as left-top, top-centre or right-bottom. The caption should stay beside the box, follow its position, enabled state and visibility, and disappear with it. A combo without a caption should behave exactly as it does today.

Today the combo box tests cover its rendering: button strip width, colours and the parts drawn in the box. Nothing covers a caption, because the combo has none. Callers who want one place a loose QLabel themselves. A loose label does not follow the box when it moves, is disabled, is hidden or is deleted. I want the caption to be part of the combo's own API: `SetLabelCaption` and `LabelCaption` for the text, `SetLabelPosition` taking a `TLabelPosition`, and `ComboLabel` to reach the QLabel.

The label cannot be a child of the box. The box would clip it, and the caption sits outside the box's rectangle. So it has to be a sibling, parented to the box's own parent widget. The box then owns its lifetime and keeps its geometry, enabled state and visibility in step, probably by reacting to its own move, show, hide and enable changes. It must also delete the label when it goes. A caption-less combo should not create a label at all, so `ComboLabel` stays null and the caption stays empty until a caption is set.

Placement rules, with a 4-pixel gap:
- For left-top, the label's top-left is the box's left minus the text width minus 4, at the box's top. This uses the text's width, not the label widget's width, so the text ends right next to the gap.
- For top-centre, the label is centred horizontally over the box and ends 4 pixels above it.
- For right-bottom, the label starts 4 pixels past the box's right edge, and its bottom lines up with the box's bottom.

The enumerator is spelled `lpRighBottom`. The spelling is odd, but callers name it, so I keep it and the case name matches. Text width is measured in the label's font as a single-line bounding rect inside a 1000 by 255 area, taking right() plus 1. The implementation and the test must measure the same way, or they disagree by a pixel.

I write one parameterised test with a table of three positions. Each entry carries a small function giving the expected top-left from the box geometry, the label size and the text width, and `CaseName` names the instances. The test puts the box inside a 400 by 200 window and confirms there is no label before the caption is set. It then sets the position first and the caption second, and shows the window. It checks:
- the label exists, has the window as parent, the box reports the caption, and the label is visible;
- it sits where the rule says, and sits there again after the box moves;
- it becomes disabled with the box, and hides and shows with it;
- deleting the box deletes the label, checked through a QPointer going null.

The test needs QLabel, QPointer and `<string>` for the case names.

One edge I want the implementation to handle is the order of calls. Setting the position after the caption should reposition the label too, although this test only exercises position-then-caption. The label's size must also be final before it is placed. Otherwise the centred and bottom-aligned rules drift.